The recording manager's views cannot follow when a start or stop is in progress, because nothing announces when it becomes busy or idle again. The error alert also has no way to dismiss the last error once the user acknowledges it. Both are needed so the window can be driven and tested like a real user would.

Today the manager assigns `phase_` directly in `startRecording`, on its failure path, on the transition to recording, in `stopRecording` and in `finishStop`. `isBusy()` derives from that phase, but no signal fires when it changes, so a bound QML property never refreshes. Emitting at each site separately would be easy to miss in some future path. Instead I route every assignment through one private `setPhase` that snapshots `isBusy()` before the write and emits `isBusyChanged` only if the value actually flips. That way idle→starting signals, while starting→recording may or may not, depending on whether `isBusy()` counts recording as busy, and I still need to check that definition.

For the alert, `setLastError` is protected. A Q_INVOKABLE `clearLastError` passing nullptr lets QML's OK button reset it and still emit `lastErrorChanged`. A window test should confirm that busy state flips around start and stop, and that OK clears the error.